Parameter validation accepts a drift that is too steep for narrow images. Drift is checked only against the image height, so a narrow image can get a ridge that climbs faster than the tracer can follow row by row. Such parameters should be rejected with a clear message.

Today `validateParams` limits drift in one way only. It must be finite and its magnitude must be at most (height - 16) / 2, which keeps the ridge inside the rows the tracer's terminals reach. Width plays no part. A tall, narrow image can pass with a drift of many rows spread over only a few columns. Going by the new test, the drift is spread across the columns between 1 and w - 3, so about width - 4 column steps. Each step can then exceed one row, which the tracer cannot follow. I will add a second bound, |drift| ≤ 0.8 · (width - 4), which keeps the per-column slope under one row with some margin. I will also update the failure message to name both limits. I prefer rejecting the input over clamping it silently or reshaping `ridgeCurve`, because that matches how the other invalid parameters are handled.

The tests should cover several sizes, including a small 40x64 image, and positive, negative and maximum height-bound drifts. For each, check that rows[w-3] - rows[1] equals the drift, that every row stays inside the band, and that adjacent columns differ by at most 0.8. They should also check that a drift over the height bound and a NaN drift are rejected. Finally, a 20x100 image with drift 13 passes the height bound but exceeds 0.8 · 16 = 12.8, so it must be rejected.